The command-line send always creates DB2 tables and columns under the exact lower- or mixed-case names from MySQL, so the results must be quoted in every later DB2 query. The table window already has an "Upper-case names on DB2" choice that it remembers. The send command needs the same choice through a `--db2-upper-case` option, documented in `send --help`. Without the option it should follow the choice the window last saved, so both tools name tables the same way.

The CLI process tests check two things. `helpAndUsage_data` looks for phrases in `send --help`, and `sendJsonSummary` runs real sends against DB2 and MySQL. The option checks in `sendJsonSummary` already cover `--db2-types`, `--no-keys` and `--overwrite`, and the test ends by deleting `Quarnel/Tablehop.ini` under `configHome`. The window has gained its upper-case checkbox backed by the `UpperCaseDB2Names` setting, and `TransferOptions` has `upperCaseNamesOnDB2`. The CLI still has no way to set that option and does not read the setting. That work belongs in the CLI source, and these tests need to pin it down.

First I add a help row so the text "--db2-upper-case names the" must appear. Then, in `sendJsonSummary`, I send `cli_c` with the flag. To prove the name really is upper case, I query it unquoted as `SELECT COUNT(*) FROM CLI_C` and expect "0". An unquoted name only resolves if the table was created as CLI_C.

For the setting, I write `UpperCaseDB2Names` = "1" through `SettingsStore` and send `cli_c` again without the flag. Reusing the table from the previous step gives a sharp check. With no replace option, the send should fail with exit code 1 and report that "CLI_C exists on IBM DB2". That message shows the name was upper-cased and matched the existing DB2 table, so the saved setting was honoured. If the setting were ignored, the run would probably create or look for a lower-case `cli_c` instead.

The new code sits before the ini file is removed, so the test's cleanup also discards the setting.